Two error messages in the main window can be misleading. If the saved COM port setting points outside the port list, whether past the end or negative, clicking Open says "Could not open port ." without saying why. When a device is unplugged while open, the "connection lost" message shows whatever system error text happened to be left over. Users should instead get a plain explanation in both cases: that no port is selected, and that the device stopped answering and the port was closed.

The main-window test for a stored port index outside the list covers only COMPort=9. It checks that the combo box selects nothing (index -1), that Open produces exactly one message whose text is "Could not open port .", and that closing saves COMPort=-1. It never checks the informative text. For a lost device, the test checks the headline "The connection to port COM1 was lost." and that the message comes once. The detail text is probably built from the system's last error string, which after a hang-up can be unrelated or empty.

I want the open failure with no selection to have informative text starting with "No port is selected." The lost-connection message should have a fixed detail: "The device stopped answering or was unplugged. The port has been closed." A fixed string is better than the OS error here because the error reported at that point says nothing useful about the cause. For the open case, I only require the start of the text, so a longer explanation can follow. The form code that builds both messages needs a look, and probably a change.

A negative index is an edge case. The stored-index check may only test the upper bound, so COMPort=-5 could slip through. I'm turning the test into a data-driven one with rows "9" and "-5". Both rows must end with no selection, the same message, and COMPort=-1 written back. In the hang-up test I keep the check that the user is told once, not once per failed read, and add the exact informative text.